The upload handler can only store files into the folders taken from the program's settings. I want to point the same upload handling at other folders, for example temporary ones in a test. The existing /FileUpload route has to keep its current behaviour.

Today the /FileUpload route passes ServeUpload straight to server.Post. httplib takes it as a handler that reads the body itself through a ContentReader. Inside, ServeUpload checks Admitted and the multipart content type, and in both refusal paths it drains the body with DropBody. It then builds an UploadReceiver from CurrentUploadFolders(), so the destination is fixed. I plan to overload ServeUpload with a version that takes the folders. The existing three-argument form will forward to it with CurrentUploadFolders(), which keeps production behaviour identical.

The catch is registration. Once ServeUpload is overloaded, its bare name is an overload set, and server.Post can no longer deduce a handler type from it. I'll wrap the call in a lambda and wrap that in httplib::Server::HandlerWithContentReader explicitly. That leaves no doubt about which Post overload is chosen, and it reads more plainly than a static_cast to a function pointer type. Other places that take ServeUpload by name probably need the same look. A test should check that the route still stores into the settings folders. It should also check that the folder-taking form writes to the given folders, and that unadmitted or non-multipart requests are still drained and refused as before.